When a daemon is killed, the serving note it left in the store's lock file still names its old port. Another program may have taken that port since, and clients that fall back on the note may try to reach it. Clients should only trust the note while a daemon actually holds the store. Separately, the daemon's "in discovery again" log line gets the reason text glued onto it and should read cleanly.

Today the client falls back on the note whenever it reads one whose port differs from the one it tried. Nothing checks whether the daemon that wrote it is still alive. I could ask FileLockHolder for a pid, but another pid namespace shows 0 there, so that cannot tell a free lock from one held elsewhere. Asking the flock itself is better, because every namespace sees it alike. If the file cannot be opened, the answer is false and the client skips the note. A test should leave a note with the lock free and check that the client does not use its port, and also check that the note is followed while the lock is held. In the daemon, the comment before Announce should say plainly that tools find the daemon through the lock file and that a lost discovery record is made again.

The refresh callback in this file uses one ternary format for both log messages and passes why.c_str() to both. So "in discovery again%s" appends whatever `why` holds with no separator, which is probably not wanted. I'll split it into an if/else. The lost case keeps "not in discovery for now: %s" with the reason. The regained case logs "in discovery again" without `why`. The log text of each branch is worth pinning down.